Loading a PNG or JPEG whose header claims enormous dimensions should be refused up front. Today a small file declaring 16384 x 16384 pixels (1 GiB once decoded) is handed to the decoder, which can reserve memory on that scale before anything fails. Such files should be rejected from the header alone, with no large buffer ever reserved, one stderr line naming the size (containing "16384x16384 refused"), and no pixel data left on the image. A normal decode should also hold its pixels only once, with no second full-size copy, so peak memory stays at one picture's worth.

As I understand it, `CCImage::initWithImageData` hands the bytes to the codec. The codec decodes into its own buffer, and the image probably then copies those pixels into storage it owns. That has two costs. A header's width and height are trusted until the decoder itself gives up, so a crafted 16x16 file rewritten to declare 16384x16384 can drive an allocation near 1 GiB. And a legitimate decode briefly holds two full RGBA copies. I want the header checked before any pixel buffer exists, and the decoded buffer handed over to the image instead of duplicated.

Whether this holds can only be judged by which allocations happen, so these tests need to watch the allocator. Checking the return value is not enough, because a decoder that reserves the gigabyte and then fails would still return false. Resident memory is too noisy to measure reliably. A custom allocator would not see libpng's or libjpeg's internal mallocs. The address sanitizer's `__sanitizer_install_malloc_and_free_hooks` sees every heap allocation, so I use it. Hooks cannot be removed once installed, so I install them once behind a static, gate the recording on an atomic flag, and only record sizes at or above a threshold: a count plus the largest size, so a failure message says what slipped through. Without the sanitizer the install function does not exist, so the tests skip rather than pass without checking anything.

Building the hostile inputs needs some care. I encode a real 16x16 PNG and JPEG with `ImageCodec`, then patch the dimensions. In the PNG, width and height start the IHDR data at byte 16. The CRC at byte 29 covers the chunk type and data, 17 bytes from offset 12. If I don't recompute it with zlib's `crc32`, libpng rejects the file on the checksum and the test passes for the wrong reason. That means the test target must link zlib and include `<zlib.h>`, which I need to confirm in the build setup. In the JPEG, I search for the FF C0 frame marker; the height sits at offsets 5–6 after it and the width at 7–8, each set to 0x4000.

For each file the refusal test captures stderr around the load. It asserts that nothing at or above 1 MiB was allocated, that `getData()` stays null, that the log contains "16384x16384 refused", and that there is exactly one newline. The single-line rule matters: the decoders' own error handlers must not add lines on top of our refusal, so the check has to run before libpng or libjpeg is asked to produce rows.

The second test encodes a 512x512 PNG, sets the threshold to exactly 512·512·4 bytes, and expects exactly one allocation of at least that size during `initWithImageData`. One means the decoded buffer became the image's own; two would mean a copy remains. I confirm afterwards that the width reads 512, so a load that quietly failed cannot satisfy the count.

On the production side, the dimension check has to sit in the codec's header parsing for both formats. The limit has to admit ordinary large art while refusing 16384x16384; the exact bound still needs choosing. Handing the pixels over probably means `CCImage` takes the codec's buffer (the `Picture`'s `rgba`) by move rather than by copy, and how the image later frees its data has to match how the codec allocated it. Other callers of the codec, such as the image cache's halving path, still need a look to make sure they aren't relying on the old copy.